The test helper that fabricates a fake catalogue delivery (chapter files, the cab archive, extra-file folders, picture archives) is named `delivery::Spec`, and each chapter's handle is `ChapterSpec`. Both names suggest a passive description, but the class actually builds and writes files to disk through a fluent interface. That misleads people reading the tests and the benchmark. The helper should carry names that say it builds a delivery and that each chapter is one entry within it. Behaviour, call chains and output must not change.

Today `delivery::Spec` holds a version year and collects chapters, archive members and flags such as `DamagedCab`, `NoCab`, `ReversedInCab` and `Pictures`. `Write` then produces files and returns a `Written` with the language folder and member names. `Spec::Chapter` returns a `ChapterSpec&` that keeps a back-pointer to its owner, so calls like `Chapter(...).Languages(...).Extras(...)` can be chained, and `ChapterSpec::Chapter` forwards to the owner to start the next chapter. The object does real work, so I'm renaming the owner to `Builder` and the chapter handle to `ChapterEntry`.

I'm keeping this a pure rename. I'm not adding an alias for the old names, because everything that uses the helper lives inside the project: this delivery test, the benchmark that makes cases via `ManyChapters` and `ReversedInCab`, and the usage example in the header comment. An alias would leave two names for the same thing. The header needs the forward declaration, both class declarations, every `Spec&` return type and the `owner_` pointer type updated. The implementation file needs every member definition updated. I'll realign the comment in the header's usage example so the column still lines up. The German member names (`art`, `kapitel`, `ausgabejahr`) and `Written` stay as they are.

In this test the four local objects are declared as `delivery::Builder`: the complete delivery from 2012, the hostile one from 2005, and the `broken` and `none` variants. Nothing else in the test bodies changes. The existing assertions on extraction results and listings already pin down the behaviour. If they still pass after the rename, that shows the output is identical. I still need to grep for any leftover `Spec` mentions in other tests or comments.